When a session file is cut short by another program while the text export is running, the export's worker has no way to report it. The user should be told of the cut, and the session closed once the export dialog has ended, not while the dialog and its worker still use it.

Right now CTxtExportDialog only gets the CSessionData. The TextExportJob it hands to the worker carries only the dialog, the session, the fragment flag and the path. So a worker that reads past a cut has nothing to ask about the cut, and nothing that can report it. The document already watches the pair. It posts a cut report and closes the session, and it can now put the close off while the session has users. So the dialog should receive the document. I'll add a const CTavikDoc* parameter, store it as m_document and set job->Document, so the worker can ask the document whether a file was cut. The document stays optional and defaults to nullptr, so other callers keep working. Passing the document is better than copying the cut state into the job, because the state changes while the export is running.

The shell's ExportText now takes a CTavikDoc&, and it builds the dialog from document.GetSession() and &document. The export thread still needs a look, to confirm it checks for a null Document. A test should cut the file while the text export is open. It should check that the message box shows up while the dialog is still open, that the session stays open until the dialog ends, and that it is closed afterwards. The same check should be run for the picture export and for Save As.